The code no longer matches the project's C++ formatting style. Trailing comments on some FileSystem declarations are padded into hand-aligned columns, and other files have lines over the column limit. Tidy it so a formatter run leaves no changes and real edits stand out in reviews.

In the FileSystem interface, the runtime-library block pads the trailing comments on Mkdir, Chdrive and Getcwd with extra spaces so they line up in one column. A formatter set to leave one run of spacing before a trailing comment rewrites these to two spaces each time it runs. The same pass touches other files, where lines over the column limit get broken: one-line inline bodies, long signatures, two wrapped if statements and the test-case initializers. Declarations, comment text and behaviour stay as they are.

I will take the formatter's output rather than protect the alignment with formatting-off markers. Hand-aligned columns break as soon as a longer declaration joins the block. Since only whitespace changes, no new test is needed. The existing tests, such as the ObservedFileSystem cases, should still build and pass unchanged, and a second formatter run should report nothing to change.